The copy and filter paths switch off gamma conversion by assigning the public `gamma` member of the pixel codec directly, although the class comment says only the codec writes its members. The codec should own that transition, so that the way rows skip gamma is defined and named in one place.

Right now `PixelCodec` keeps `format`, `range`, `gamma` and the rest as public data for filters and copy paths to read. The comment says only the codec writes them, but `dropSharedGamma` and `directCopy` in the copy code both clear `source.gamma` and `dest.gamma` by assignment. The comment is wrong, and the meaning of turning gamma off lives at each call site. I'll add a small inline member, `SkipGamma()`, that sets `gamma` to false. Its doc comment will say when to use it: for a raw copy of the stored bytes, or when source and destination share the encoding. I'll also rewrite the class comment to list the operations that change the members.

Making `gamma` private with a getter would touch every reader, so I'm leaving the fields public. In `dropSharedGamma`, the `source.gamma && dest.gamma` guard has to stay. There, clearing gamma only happens when both sides carry it. Other writers of `gamma` probably exist elsewhere and still need a search. Copy results should not change. Existing tests of gamma-matched conversion and of direct copy should keep passing byte for byte.